The benchmark and tests hard-code the main window's name through a compile-time constant, so they only work for one fixed window set. The window names should come from the application's window catalogue, so that benchmarks and tests follow whatever catalogue is actually in use.

Right now the benchmark's main sets up the QApplication. It then registers FirstOpen benchmarks for "bare" and for ui::kMainWindowName, iterating over const char* values. A UI test opens the main window by the same constant. That ties both to one fixed window name, even though window definitions probably belong in a catalogue. I want main to register windowCatalogue() with ui::WindowRegistry right after setUpApplication. That keeps the --first-open and --profile subprocess paths, which return early, resolving windows from the same catalogue as the benchmark parent.

Since mainWindow() gives a std::string, I switch the loop variable to std::string and build the benchmark name by concatenation. The lambda captures name by value, so it has to own its string rather than point at a temporary. The test calls .c_str() on the returned string, which stays valid until the end of the full expression, so it lasts through the open() call. Other users of kMainWindowName probably need the same switch. A test should check that the benchmark names and the opened window match the catalogue's main window.